Today the shared audio device layer carries the ALSA devices and the environment-driven opener. Every program that links it therefore loads the sound library, even programs that never play sound. Only the voice client should depend on ALSA. The shared layer should keep just the device interfaces, the silent null device and the WAV file devices.

The header currently declares OpenAudioCapture and OpenAudioPlayback. The source file includes alsa/asoundlib.h and defines AlsaCapture, AlsaPlayback, OpenAlsa, AlsaTransfer and EnvPath. The opener tries ORVANE_AUDIO_IN and ORVANE_AUDIO_OUT first, then ALSA's "default", then the null device. AudioDevices falls back to these openers when it gets no capture or playback opener. Because the ALSA code lives in this shared layer, anything that links it pulls in the sound library. I want the ALSA pieces and the environment choice to move into the voice client, probably a SoundDevices unit behind a SoundSystem. AudioDevices gains a constructor that opens devices through that system and the voice settings. The remaining constructor no longer fills in defaults.

The header comment needs rewriting, and the two opener declarations go. The file device comment drops "themselves" from its first sentence and otherwise stays as it is. The source drops the ALSA include and cstdlib. The environment test here also goes, because OpenAudioCapture is gone from this layer. The WAV round-trip test stays. Whoever now chooses devices still needs a test that a named but unreadable input file gives silence rather than the microphone.